The single Dialogs interface has grown into a catch-all. It covers message boxes, the file chooser, the clipboard, shell open, settings and the busy cursor. Any test double or benchmark stub has to implement every one of these even when the code under test only shows boxes and a busy state. I want import and export to declare only the services they actually use. Then fakes stay small and it is clear what each operation depends on.

Today importContactsFile and exportContacts take one Dialogs reference. They use it for error boxes and also for setBusy while they work. Because of that, the benchmark's SilentDialogs has to stub out openFileDialog, the clipboard calls, shellOpen, and saveSetting/getSetting, none of which it needs. I am splitting the interface so the busy indicator is its own BusyIndicator. The clipboard, file chooser and settings move to their own interfaces too. I will pass a separate busy parameter rather than have the operations reach back into a context object. That keeps them free functions that tests can call directly.

The extra busy argument goes in after the dialogs argument. On import it comes before the optional homeCountry, and on export before the optional encoding. Call sites have to change accordingly. ScriptedDialogs in the tests probably implements both interfaces, so tests pass the same object twice. frmVRImport switches to ctx_.clipboard, ctx_.settings, ctx_.fileChooser and ctx_.busy. The existing tests already check that error boxes still appear exactly as before, such as error 53 for a vanished file and 75 for a folder. They need to keep passing unchanged.